When a host stops or sends panic, it can release every key on every channel at one position: 2,048 note-offs at once, four times what the engine's event ring holds. Today whatever does not fit is dropped, so held notes can keep sounding indefinitely. A release that meets a full ring must still take effect. It must not land after a note-on sent later, and a note played after such a flood must keep sounding. Separately, the whole-set parameter test can fail on a loaded machine before its writer thread has run. That test should be made reliable.

The engine receives events through a fixed ring, EventQueue, which holds 511 entries. Once it is full, every further push fails and the event is lost. drainEvents pops whatever is queued and acts on it with one switch over noteOn, noteOff, allNotesOff, sustainOn and sustainOff. Losing a note-on under overload is acceptable. Losing a note-off, all-notes-off or sustain-off is not, because that is exactly how a host's stop leaves voices hanging. A flood of 128 keys times 16 channels is common, and the ring cannot hold it.

A bigger ring only moves the limit. A VST3 block alone can carry 2,048 events, and a note-on before each note-off doubles the count. What makes the problem solvable is that note-ending events repeat themselves and do not depend on how many there are. Releasing key 5 twice is the same as releasing it once. So when the ring is full, I keep them as marks instead of entries: an all-notes-off flag, a sustain-off flag, and one bit per key across two 64-bit words. The audio thread collects them with takePending after the ring is empty. Note-ons and sustain-on carry state that cannot be merged, so a full ring still refuses them.

Ordering is the subtle part. A mark stands for an event that came after everything already in the ring. Anything pushed later must therefore not get into the ring ahead of it. On each later push, I move the pending marks into the ring first, in a fixed order: all-notes-off, keys from low to high, then sustain-off. That is the order drainEvents applies them in. A new event is accepted only once every mark has fit in. A note-off meeting leftover marks simply becomes another mark, so it is accepted even then. A note-on in that position is refused, and I expose that by letting Engine::noteOn return a bool.

On the engine side, I move the switch into handleEvent. drainEvents can then feed the ring's events and the synthesized events from the marks through the same code, in that same order. The marks are taken in the sub-block after the flood, so a note pushed after that render must not be released. Panic also pushes from the message thread while the audio thread floods the queue. The mark bits therefore have to be set and cleared safely across threads, probably as atomic operations, and this needs a concurrency test.

The tests have to pin down several things. With a full ring, note-offs, all-notes-off and sustain-off are accepted, while note-on and sustain-on are refused. The ring's own contents stay untouched, the marks come back exactly once, and duplicate keys collapse into one bit. For partial room, a table of cases should show how many marks enter the ring and in what order, and whether the new event is accepted. At engine level: a flood with and without note-ons in between, and with the pedal going up inside it, must end silent. A note after a flood stays gated, and concurrent panic during floods leaves no voice gated. The processor and host checks repeat the flood through MIDI.

Finally, WholeSetWriteIsNeverHalfApplied can finish all its renders before the writer thread has run at all. I add a counter that the writer bumps after each whole set. The reader waits, yielding, until the counter is nonzero before it starts.